The unit that +unit prints today only runs the launcher with its arguments and an optional pid file. It ignores what the configuration needs from systemd: a cache directory for the start-up cache or extracted packed jars and runtime, a runtime directory for the pid file, reload on hang-up with daemonsupport, restart on the restartonexit code, readiness, and running as a given user. A unit printed from such a configuration should run the application correctly without hand editing.

Right now printUnit copies the words after +unit into a vector and calls dmnUnit with the application name, the launcher path, those args and the raw cfgGetPidFile pointer, which may be null. dmnUnit cannot learn anything else about the configuration, so the unit it writes has no CacheDirectory=, no ExecReload=, no RestartForceExitStatus= and no User=. Adding a parameter for each setting would stretch an already long signature, so I am gathering everything into one UnitRequest struct with named fields and default values. printUnit fills it from the cfg* and hmd* getters. The null pid file becomes an empty string. caches is true when the startup cache or quick start is enabled, when cfgGetPackedJars() is not empty, or when there is a packed runtime. readinessSet is true when the readiness kind is not kStarted. The argc > 1 guard stays, because when +unit was consumed as another option's value there are no args at all.

dmnUnit itself has to change to emit these settings. It also has to read a leading "--user NAME" from args and reject a missing name or a user name with a control character, in addition to the existing name and pid-file checks. Tests should cover each flag producing its directive, restartCode 0 producing no RestartForceExitStatus=, an empty pidFile producing no RuntimeDirectory=, and --user both with and without a name.